When a sale's amount is very large, the automatic bonus lookup breaks. The qualifying-minimum check puts the sale amount into the query as a number, and the largest amounts overflow on the way. Bonuses should be picked the same way for any amount a sale can hold: only unexpired bonuses whose minimum is zero or not above the sale amount, with the amount compared exactly.

Today IdentifyBonus builds the candidate filter by joining a date condition with "ImportoMinimo = 0 OR ImportoMinimo <= " and DbmsDatabase::NumberLiteral(amount.ToDouble()). The amount is Money in ten-thousandths. Turning it into a double and then into a literal is where the largest amounts overflow, and it is also inexact near the boundary. Clamping the double or formatting the literal differently would still push money through a float. So I'll keep only the expiry condition (Scadenza against today) in the SQL and move the minimum test into GrantBonuses. That loop already reads ImportoMinimo into Money with ToMoney, so the comparison can be exact there: skip a candidate when its minimum is nonzero and greater than amount. The cumulative/remaining check after it stays as it is.

A zero minimum must still always pass, as the old "= 0" branch did. A minimum exactly equal to the amount must still qualify, matching "<=". The query now returns more rows, but they are filtered one by one. A test should pin down that a bonus with minimum equal to the amount is granted, one just above it is not, and a sale at the largest allowed amount gets through bonus identification without an overflow.